The command line can't reach the GUI's question-template (题目模板) features or the 题目不重复 (no repeated questions) option. Users who script the program need to load, list, save and remove templates and turn on no-repeat from the command line. Each of these options' help text should name the matching GUI control caption so users can find it.

The existing help test, HelpListsEveryOptionWithItsControlsCaption, pairs each option with the caption of the control it mirrors, such as "--seed" with 种子, "--yes" with 确定 and "--open" with 打开. It splits the help output into lines and checks that each option's entry, which runs up to the next line that starts an option, contains that caption. I am adding preset handling and a no-repeat switch to the command line: --preset, --no-repeat, --list-presets, --save-preset and --remove-preset. The test table needs rows for them so their help entries are held to the same rule.

Four of the options deal with templates, so each is expected to mention 题目模板. --no-repeat maps to 题目不重复. I extend the table rather than write a separate test because the same entry-scoping logic applies unchanged. The parser's help descriptions need updating to include these captions. Because every row checks only its own entry, a caption that appears in a neighbouring option's text won't satisfy the check by accident.